Every picture, plate and glyph is drawn by parsing its SVG and rendering vectors on each paint, even though the build can already rasterise images for device pixel ratios 1 and 2. Where a build-time image reproduces the SVG's pixels exactly, it should be drawn instead. Other ratios should still render the SVG and stay crisp. The aim is to avoid parsing and rendering SVGs in the common case.

GlyphButton asks CachedSvg for a QSvgRenderer twice. In glyphSize it returns defaultSize when the renderer is valid and an empty size when it is not, and in paintEvent it renders the glyph into QRectF(glyphAt, glyph). Either call parses the SVG. PictureButton, Picture and the form's window icon follow the same pattern. Now that the build makes @1x and @2x PNGs, I want a single place to choose the drawing path. For the size I use PictureSize, which is empty when there is no valid picture. For painting I use DrawPicture, which draws the image for the painter's ratio where one exists and falls back to the SVG otherwise. This way no widget needs to know about ratios or the cache, and none needs to include QSvgRenderer.

Here the change is small. glyphSize returns PictureSize, and the existing isEmpty check on glyph already guards the draw. The other widgets move to the same pair of calls, and the resource-list test expects the PNGs too. The new test should show that, at ratios 1 and 2, against several backgrounds and at an odd offset, the image's pixels match the SVG's exactly and that the SVG is never parsed. A picture with no exact image is skipped, and other ratios should still render the SVG.